Checking the running program by eye is slow and cannot be scripted. I want the program to write a PNG picture of its main window on its own when an environment variable, QUORVEL_SCREENSHOT_PATH, names a file. It should do this once, after the library has shown, or after a short wait if no cover is ever painted. A reader polling for that file must never find half an image. Separately, quitting must not leave cover-decoding work running against an application that is already being torn down, and the startup-trace stages should come from the model's own reporting.

Today the application object connects to the model's booksChanged and isReadyChanged signals only to print startup-trace stages, "cache read" and "reload". Now that main passes a startupStage callback into the AppModel environment, the model can probably report those stages itself. So I will remove those connections here and keep only the "paint" stage, which comes from RootView::libraryFramePainted. I still need to check that AppModel calls that callback at the matching points.

For the screenshot, the constructor reads QUORVEL_SCREENSHOT_PATH. If it is set, it calls a new public method that arms a one-shot save. The question is when the window is worth capturing. The first library frame is the obvious moment, so I listen to libraryFramePainted and defer the save by 50 ms so the frame is really on screen. An empty library may never paint a card, so I also listen to isReadyChanged and save 1500 ms later as a fallback. A shared bool ensures only one save happens. The save also bails out if m_main is gone or not visible yet; in that case a later signal can still trigger it. I use QSaveFile with m_main->grab() so the file appears complete or not at all. Capturing in-process is simpler than asking an outside tool to find the window. Putting the logic in a method, not only behind the environment variable, lets tests call it directly.

Teardown is the other part. RootView's prewarm passes run on the artwork cache's decode pool, and each used to get a CancellationToken that nothing ever cancelled. RootView now keeps its own token, m_passes, and cancels it in its destructor. Newer passes still never cancel older ones. The image decoding depends on plugins that belong to the QApplication. So after deleting the windows, the destructor must wait on ArtworkImageCache::shared().pool() before resetting the model and store. Cancelling first keeps that wait short.

Tests should check several things. With the path set, exactly one PNG is written after a library frame. The fallback fires when the model becomes ready without a paint. Prewarm callbacks now receive a token, and the existing test's lambda has to take the extra parameter. Destroying the application must not hang on, or race with, a pending pass.